Loading a hostile or damaged stream can make the loader do far more work than the stream deserves, and some finished objects can behave differently from the plain data they appear to be. A stream can produce an unbounded refusal listing. A frame can declare a length so large that its end is never enforced. A mapping class that serves its keys as attributes, such as a Bunch, can receive keys that shadow names looked up on the instance. The listing should stay bounded and readable, impossible frame lengths should be refused, and such keys should be refused on both load and check.

Today `note` records each refusal by searching `refused_` linearly with `std::find` and appending anything new. Nothing limits how many distinct items a stream can generate, and every new one costs a scan of everything before it. That makes the growth quadratic. A stream built to refuse many different names produces a listing nobody will read in full, and reaching it costs real time. I want a fixed ceiling. Past `max_refusals` (100) distinct items, I append one summary entry, "more than 100 refusals", to both `refused_` and `not_globals_`, guarded by a `capped_` flag so it appears once. I then force the note to be fatal so `stopped_` is set and the rest of the stream is not read. Deduplication moves to an `unordered_set`, `refused_seen_`, so each check is constant time instead of a scan. A repeated item still only re-enters listing mode and does not trip the cap. I prefer stopping to silently dropping extra items, because continuing would still spend the work the cap exists to avoid.

`frame(size)` sets `frame_end_ = pos_ + size` with no check on `size`. A 64-bit size near the maximum wraps the sum around, so `frame_end_` lands behind `pos_` and the frame's bound means nothing. No legitimate frame can be longer than the stream is allowed to be. So I compare `size` against `budget_.max_bytes`, cast to `uint64_t`, and throw a fatal Refusal, "a frame longer than the stream", before the addition. That rules out the wrap without special overflow arithmetic. The existing "frame inside a frame" check stays first.

Mapping construction currently uses `PyObject_SetItem` for any mapping that is not an exact dict. A Bunch exposes its keys as attributes, and a caller's mapping class may do the same. A key such as a method name or a special attribute therefore changes what later code gets when it reads that attribute. When the mapping kind is not `Kind::dict` and a key is an exact str, I run it through `refused_attribute` with an empty owner handle. If that returns a reason, I throw a non-fatal Refusal that prefixes "a key of a mapping that serves attributes: ". Reusing `refused_attribute` keeps the list of forbidden names in one place instead of duplicating it. Non-str keys and exact dicts are left alone, since neither can reach attribute lookup.

The walker that checks a finished graph needs the same rule for dict subclasses so that check and load agree. That is being done alongside, using `PyDict_CheckExact`.

Separately, `resolve` and `resolve_trusted` now take the `Context` rather than the bare `py::Call`. The narrowed numpy helpers elsewhere are moving to `ctx.original(...)`, probably so looked-up originals are tied to the load's context. The three call sites here switch from `g_` to `ctx_`: the two in global resolution and the one for `_load_type`. The header needs a forward declaration of `Context` ahead of those prototypes. I should grep for any remaining callers of the old signatures.

Tests should cover the following. A stream with 101 distinct refused names should yield 100 entries plus the single summary string, should stop reading, and should not list the summary twice. A frame opcode carrying a size above the byte budget should be refused as fatal. A Bunch or custom mapping built with a key that `refused_attribute` rejects should be refused on load. The same key in a plain dict should still load. Listed globals and trusted names should resolve exactly as before under the new signatures.